The mixer's per-frame loops go no wider than AVX2, four frames at a time. Processors with AVX-512 leave half their vector width unused in the mixer's hottest loop. I want an eight-frame path for those processors, chosen at run time like the others and selectable as level 3 through mixer_frames_set_level. Its output must be bit-for-bit identical to the plain, SSE2 and AVX2 loops, because the tests compare the levels against each other. Machines without AVX-512 must behave exactly as they do today, and the build must stay free of new warnings.

Today the dispatch runs the AVX2 loop (level 2) over as many whole groups of four frames as fit. The SSE2 and plain loops then finish what is left. In interpolate_four, the AVX2 loop turns the 64-bit positions into fractions. It permutes the low dwords of the four lanes together, shifts them right by one, converts those 32-bit integers to doubles and multiplies by FRACTION_SCALE. Each lane's sample pair comes from a scalar load, and the in-lane unpacks spread each interpolated sample over a stereo pair before gain is applied in double and the result is stored as float.

For eight frames I want to skip that cross-lane permute and integer conversion. The fraction's bits can go straight into a double's mantissa instead. Mask the position with 0xFFFFFFFE, shift left by 20 and OR in the exponent of 1.0. That gives exactly 1 + (fraction >> 1) × 2^-31, and subtracting 1.0 leaves (fraction >> 1) × 2^-31 with no rounding. The 31-bit value fits the 52-bit mantissa, so the result is exact. The old path is also exact, because a non-negative 31-bit integer converts exactly, provided FRACTION_SCALE is 2^-31. I need to confirm that, and confirm that the plain loop computes the same quantity. If it holds, the trick gives identical bits. I'll use it in interpolate_four as well, so the AVX2 and AVX-512 code read alike and AVX2 also loses its permute and conversion. Everything then works on 64-bit lanes, and the 512-bit version needs no cross-lane permute for the fractions.

The lane order matters for the stores. The unpacklo and unpackhi instructions work within each 128-bit block. If the lanes hold frames 0, 4, 1, 5, 2, 6, 3, 7, then duplicating the low element of each block gives frames 0 to 3 as left/right pairs, and the high element gives frames 4 to 7. eight_points and the order of sample_pair loads both follow that layout. Each half converts to eight floats, which is four stereo frames, stored at out and out + 8. In the ramp loop, the gains have to advance in float, one step per frame, in the same order as the narrower loops probably do. four_gains therefore chains g0 to g3 by repeated float addition and moves level on by one more step. After the loop I write left and right back so later loops start from the same values.

Dispatch becomes a cascade. At level 3 the AVX-512 loop runs first and returns whole groups of eight. The AVX2 call now has to take out + 2 * k, frames - k, and add its count to k, instead of overwriting k. point and the ramp levels are passed by reference, so they carry over. I still need to check that the SSE2 call after it also adds to k at the right offset. widest_level tries AVX-512 first and requires all three of avx512f, avx512vl and avx512dq, matching the target attribute. The comments on level_in_use and mixer_frames_set_level need to list level 3.

GCC 12's AVX-512 intrinsics build vectors from _mm512_undefined_* and then raise -Wmaybe-uninitialized. Because of that I'll turn that diagnostic off for this file, inside the same x86-64 GCC block that already includes immintrin.h.

Tests should run every level, including 3 where the processor allows it, and compare the output bit for bit. Frame counts should include values below eight, values between eight and twelve, and other counts that are not multiples of eight, so the AVX2, SSE2 and plain tails all run after the wide loop. Distances should include large ones so the positions cross many samples. Fractions should include 0, values near 0xFFFFFFFF, and odd values whose low bit the mask drops. Ramps should run long enough that float stepping of left and right diverges noticeably from exact arithmetic, and the final levels should match across levels.